The ot-table apply command is silent about what it actually does. It replaces a table's data cells from a grid and saves. It names values stored other than typed, but it never says how many cells or records the save changed. There is no way to preview an apply without writing a file. There is also no way to make it refuse when a typed value would be stored as something else. Scripts need all three. They want a preview that prints and exits as diff does, a strict mode that writes nothing when values would be altered, and a summary line they can silence. Diff should be silenceable too.

Today Apply opens FILE, reads the grid and feeds it through ApplyGridText. It takes FindStoredDifferently before saving and calls SaveBtnClick with a CommandLinePort that writes straight to OUT. After that it prints each DescribeStoredDifferently line. The user learns about altered values and nothing else: no count of cells or records changed, and nothing about records added or removed. There is no preview and no way to refuse when a value would be wrapped or truncated.

For a summary or a preview I need the bytes the save would write without writing them. Rather than add a separate compare path inside the table units, I'll subclass CommandLinePort as KeepingPort and override WriteChosenFile to keep the bytes. Then I open FILE fresh into one TEditorState. Another file is gaining OpenImage, and I use it to open the kept bytes into a second state under FILE's name, so recognition by extension and size matches Open. DiffTables on the two gives exactly what diff would report. This is better than counting edits in the grid, because it reflects what actually lands on disk: a value like 337 stored as 81 where 81 already was counts as no change. The real write becomes WriteOutput(o.out, port.Kept) after the comparison. Any failure before that point therefore leaves OUT untouched, and the help text already promises that.

--dry-run prints DiffText of those differences. DiffText currently takes the names from positional[0] and [1], so it needs explicit fileA and fileB parameters. For a dry run I pass FILE and the grid name. A dry run exits like diff: 0 for nothing would change, 1 for something would, 2 for trouble. That means every refusal, including ConversionError, OtError and bad_alloc caught in Run, must map to kTrouble. The exception mapping in Run is where that matters. I'll compute `refused` there too and dispatch apply first. --strict checks FindStoredDifferently before saving. It names each value, prints one line with the count, and returns refused with nothing written. --quiet drops the summary line; with --dry-run it drops all stdout. On diff it suppresses output but keeps the exit status.

The summary is "changed N cells in M records". It adds records added and removed only when nonzero, and bytes no cell shows when there are any. Summing bytes needs a count per byte run, so TableDifference gains ByteCount, which AddByteRuns fills with end - i. Distinct records are counted from consecutive Cell differences with the same Row. That relies on differences coming record by record in file order, as diff's help says. Singular and plural go through a small Count helper.

Several edge cases need guarding. A dry run takes no -o, so need(2, !o.dryRun) applies, and -o with --dry-run is a usage error. --dry-run and --strict are accepted only with apply, and --quiet only with apply and diff. The stored-value lines are still printed after a successful save and before the summary, so the existing test expectations only gain the trailing "changed …" line. A refused save names none. The usage text, the apply and diff help, and the exit-status sentence all need updating.

Tests should pin down several things. The summary should be exact for edits touching two records, and wording should be singular for one record. --quiet and -q should print only stored-value lines. --strict should pass when no value is altered, and otherwise exit 1 with the named value and no file. A dry run should exit 1 with no file, and its stdout should equal diff of FILE against the real apply output. A dry run of an unchanged grid should exit 0 with empty output. A malformed grid under a dry run should exit 2. --dry-run with -o should exit 2, and so should --strict on dump.